Local ALTER TABLE currently refuses any definition that needs the table managers to rewrite rows, indexes or identity values. Flags such as rebuild, columns altered or identity columns altered make EndAlterTable throw, and the alteration is cancelled. That blocks common changes like adding a column. These alterations should go through. When the flags are set but there is nothing to rewrite, the table should keep its rows and take the new definition. The headers should match the new checksum, the table should verify cleanly, and the user should see the usual success status.

Today the local alter path stops at EndAlterTable whenever the copy carries asRebuild, asColumnsAltered or asIdentityColumnsAltered. It throws, reports "The alteration of the table T did not complete", leaves the description untouched and the files byte-for-byte unchanged. The existing test pins exactly that refusal. The build simply has no table-manager alteration wired in, so the only safe answer was to refuse. With the rebuild steps now being added to the alter code (working out which file kinds to rebuild from the flags, running the managers' steps in order, restarting identity seeds only once the headers are rewritten), the refusal has to go, and this test has to flip.

I could keep a refusal test alongside a new success test, but the refusal no longer describes any behaviour. So I rewrite the same loop over the three flags to expect success. Each pass gives the table a distinct description built from the flag's integer value, so I can tell the passes apart and confirm that each one actually committed, rather than one stale description surviving. The status check narrows to the last line, "The table T was altered successfully". Earlier status lines may now include rebuild progress I don't want to pin.

After each pass the copy must be consumed (nullptr), the catalog must no longer be updating, and no temporary table may be left behind. Those hold whether the alteration succeeds or fails, so they remain. New checks are that the header checksum of cfg/D/T.QRVTbl equals the catalog's CheckSum, and that the single row survives every pass. The old comparison of the whole file set no longer fits, since the files are meant to change. I need foundation/qrvtypefunc.h for IntToText.

Finally, after all three passes I check that VerifyTable on T finds nothing wrong. That catches an index or blob file left empty or out of step by a rebuild that only touched rows. Kill-during-alter durability lives in the optimize test's shared helper, not here.